The parameter-list output still hard-codes its Chinese texts: the default file name for the saved table, the "cannot print" error, and the "could not generate the print file" error. These stay in Chinese when the interface runs in another language, so an English user sees untranslated file names and error messages. They should follow the chosen language like the rest of the interface.

Right now ParameterListOutput builds three user-facing strings with QStringLiteral. The first is the default fileName_ set in the constructor. The second is the critical message print() sends through interaction_.message when printing fails, with the error appended. The third is the error that printToFile writes back through *error when printParameterList fails, with the path filled into %1. Because they are literals, the translation system never sees them. I'm making the same kind of change in QtInteraction's "file already exists" question and in Shell's exit prompt, so this class should follow suit.

I'll wrap each one in QCoreApplication::translate with the context "ParameterListOutput" and keep the Chinese source text as it is. That way existing catalogues can key on it, and lupdate picks up a stable context. I prefer translate over tr because the class probably isn't a QObject. The %1 in the print-file error is still filled with .arg(path) after translation, so every translated entry has to keep the %1 placeholder. The "\r\n" stays in the translatable source, so translations need to keep that too. The file needs the QCoreApplication include, which it probably pulls in already or which I should check. A test should load the English catalogue and check the default file name and both error texts, including that the path is filled in.